The convert subcommand's help text shows the --summary-json option without a clear placeholder. Its default type-derived placeholder does not tell users that the option takes a file path. The help should show that --summary-json expects a file name, so the usage reads unambiguously.

ParseCommandLine registers --summary-json on the convert subcommand with add_option, binding it to Parsed.SummaryFile and giving a description. Nothing overrides the value placeholder, so the help probably shows whatever CLI11 derives from the bound member's type. That generic name does not tell a reader that the option wants a path to a JSON file that gets created or replaced. The fix is to chain type_name("FILE") onto the option so the help prints FILE as the argument. Setting the type name is simpler than rewording the description to mention the path, and it puts the hint where users look first.

It is worth checking whether neighbouring path options like --log already use type_name or should get the same placeholder. --log, registered just above, does not use type_name either, but I only change --summary-json here. Parsing and the stored value stay the same. A test can assert that convert's help output shows --summary-json followed by FILE.